The test that checks a group seek waits for its members' pictures side by side sits in the general ModuleFeatures suite. It builds its own second module, listener, group and manual clock by hand, repeating setup that the GroupOfTwoOnAHandDrivenClock fixture already provides. It should live with the other two-member group tests on that fixture and use the fixture's shared setup. The assertions must stay as they are: the seek ends within one wait bound rather than one per member, both GUIs are inside a frame, and the expected stamps follow release.

At present AGroupSeekWaitsForItsMembersSideBySide is a ModuleFeatures test. It declares its own otherListener, its own CPlayModule other and group, and a fresh ManualTimeSource, then calls GroupOfTwo with an argument of 2 before pausing the group. Every other two-member test on a hand-driven clock already lives further down under GroupOfTwoOnAHandDrivenClock. That fixture probably owns group, listener and otherListener, because tests there use group and listener directly, and it offers a SoughtTo helper. Keeping this one test apart means a second copy of the group wiring that can drift from the fixture's.

My plan is to move the test to the end of the file as a GroupOfTwoOnAHandDrivenClock test and replace the hand-built setup with ASSERT_TRUE(SoughtTo(2)). I am assuming SoughtTo(2) brings the group to the same starting point that GroupOfTwo(..., 2) produced. I still need to check that in the fixture, because the final expectation depends on it: after release, listener must show a stamp of 3000 and otherListener 2000. If SoughtTo sets up the members' offsets differently, that check would fail. The rest of the body stays as it is. The test pauses the group, gives each listener a drawn event and sets blockFrames. It times GroupPlay_Seek(kClipStart + 3) and requires it to return 1 in under 1600 ms. It expects both listeners to be insideFrame, then releases both and waits for the last frames. I could also have made ModuleFeatures build the group through a shared helper, but the existing fixture already does this, so that would add a third path for no gain.

One edge case is that the fixture has to expose otherListener under exactly that name, since the held loop and the lambda refer to it. Another is that its clock must not advance on its own while the seek is blocked, which matches the hand-driven clock. The comment about one wait bound of 1 s, not one per member, moves unchanged with the test. The 1600 ms limit is still what separates a parallel wait from two waits one after the other.

The test should still pin down that a group seek with both GUIs holding their picture finishes within about one bound, that both members are then inside their frame callback, and that once released each member shows the frame for its own position. No production code should need to change for this. If anything, the fixture itself might need a small look.